Report pages such as the title page, table of contents, function index and cross-reference hold only text in the standard PDF font families and solid rules. Today every page still goes through QPdfWriter, which makes these pages large and slow to write. PDF output should write such pages more compactly as plain text. Each page must still land exactly where QPdfWriter would place it, and parallel and single-worker output must agree.

Right now PagesToPdfBytes plays every page in a range through QPdfWriter. PagesToPdfParts splits the store with PlaybackRanges and gets one PDF per range. PlaybackRanges weighs each page as 1 plus its canvas's CommandCount. The page record is gaining a PlainText flag. I want a per-range function, PagesToPdfRuns, that splits first..last into runs of pages that share that flag. A plain run goes through the text writer. If the surface reports anything unsupported partway through, the whole run falls back to PagesToPdfBytes, so a run is never split between the two writers. Mixed runs stay in page order, and PagesToPdfParts flattens the parts of every range in order.

A few other things follow. Plain-text pages should count as nearly free in PlaybackRanges. Any single-job shortcut to PagesToPdfBytes only holds when no page is plain text, so the header comments should say jobs 1 matches PagesToPdfBytes only without plain-text pages, and WritePlainPdf has to check for them. Callers that glue contiguous page numbers together should use runs too. A test should build the reports, including xref, once as text and once with PlainText cleared. It should check that the text version is smaller and that the first words of each line sit at the same positions.